The plan-file readers and writers signal every problem by throwing PlanError. A malformed WorldPosition, a bad angle, a PLN file without a FlightPlan.FlightPlan element, or a route that cannot be written all unwind through exceptions. Callers have to wrap each read and write in try/catch, and nothing in the signatures tells them a call can fail. I want the PLN reader and writer, together with the shared angle parsing, to report failure in their return value and keep the same messages, which name the file and line. This should match the other formats as they move the same way.

Right now AngleFromText returns a double and throws PlanError in three cases: when the text doesn't start with N/S or E/W, when it isn't degrees, minutes and seconds, and when it is out of range. PositionFromText throws when there is no comma. PlanEnd and ReadPln call these, so any bad WorldPosition or LLA simply propagates. ReadPln also throws when FlightPlan.FlightPlan is missing and when the plan ends up with no waypoints. WritePln takes the result of RouteWaypoints, and that probably throws when a slot is missing. The header's comments and signatures are moving to nav::Expected across every format, and this file has to follow.

I'll turn each function into a nav::Expected of its old type and replace each throw with a return of nav::Fail carrying the same message string. I considered keeping the throws and catching them at the top, but that would leave the header's promise of returned refusals false. It would also keep the cost of a try block in every caller, which is what this work is meant to remove. A variant or optional would lose the message. The other files already use Expected and Failed(), so this one should match.

The awkward spot is the reused notAngle object in AngleFromText. It is built once and then either thrown or returned at two sites. I'll make it a nav::Failure built by nav::Fail and return it by copy, which I believe the Expected conversion allows. The latitude-then-longitude pair was parsed inline in two places: here in PositionFromText, and in the INI reader's WaypointOfLine. I'll factor that into a PositionFromAngles helper that checks the north result, then the east result, so latitude errors are still reported first, as the old evaluation order effectively did. The INI file will then call it. I need to declare it in the header too.

Order matters in ReadPln. The waypoint loop has to stop at the first bad WorldPosition and return that failure. Departure must be checked before destination, so the departure's error wins when both ends are malformed. After AddPlanEnds, the empty-waypoints check stays where it was, so a file whose only points come from the ends is still accepted. In WritePln the failure from RouteWaypoints is returned as-is. I'll bind the vector by reference from the Expected so nothing gets copied. front() and back() are safe because, per the header comment, RouteWaypoints refuses a route with no waypoint.

Callers of WritePlan, ReadPlanFile and ReadPlanText, which are probably the route command and the tests, will need to check the result instead of catching PlanError. The PlanError include goes away here. Whether PlanError itself can be deleted depends on whether anything still throws it, and that needs a look across the project.

For tests, I want each former throw to come back as a failure with its exact text. That covers the three AngleFromText cases, including a minutes value of 60 and a latitude over 90. It also covers a WorldPosition with no comma, a missing FlightPlan.FlightPlan, and a flight plan with no ATCWaypoint. A bad DepartureLLA should fail with the line of that element. A good PLN should still parse to the same positions. WritePln on a route with a missing record should return a failure rather than throw.